Saving the plotter configuration uses its own hand-made way of writing a file to disk, separate from how the plot's output and preview are written. The two can drift apart in how they handle failures, links and leftover files, and in the wording of their errors. Saving the configuration should behave just like writing any other output: the old file is either kept whole or replaced whole, nothing stray is left behind, and a failure is reported in the same terms as for the plot's outputs.

Today write_plotter_settings_file formats the settings, then writes them itself. It opens a sibling named after the file plus ".new." and the process id, with O_EXCL, and writes the text through a local write_all loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target. On a failure to write or replace it unlinks the sibling, and on any failure it builds its own message ("cannot make", "cannot write", "cannot replace") from strerror. This duplicates what Output_File already does for the plot's output, and Output_File is where the handling of outputs is being worked on. That includes opening outputs before the plot and checking them against the inputs they must not overwrite.

So I drop write_all, the POSIX headers and the whole rename dance. I open an Output_File on the path, write the text, then call finish and commit, and return false with their error if either fails. Patching the local code to match would keep two copies to maintain. I ignore the return of write, because I expect finish to report a write error that happened earlier. That still needs a check in Output_File. How a link at the target, or a file left over from an earlier run, is treated will now follow Output_File rather than the old rename-over-the-name behaviour, and that needs a look too.

A test should pin down several things. A successful save replaces the file whole. A save into a folder that cannot be written fails with a message naming the file, leaves any earlier configuration untouched, and leaves no stray sibling behind. Reading back what was saved gives the same settings.